The main window has no working DXF export of the diagram and no report feature: their menu actions do nothing. Both should be usable from the main window like the study and voltage features, so users can export diagrams and produce reports without leaving the program.

The constructor of TFormMain builds the body and status bar and binds its own actions. It then sets up the diagram and chart and creates TFormMainStudies and TFormMainVoltage, each given the window by reference. Each of these binds itself to the controls and actions it needs. Nothing yet does this for DXF export or for a report, so the matching actions are probably created but left unconnected.

I follow the same pattern rather than putting export and report handlers into TFormMain itself, which would keep swelling the window class. The export helper only binds actions, so I create it right after BindOwnActions, once the actions it uses should exist. The report helper goes after the voltage helper, with the other document helpers. I assume both take the window as parent, as the existing helpers appear to; I still need to check that, and that no action is bound twice. A test should construct the main window and confirm that triggering the DXF export and report actions reaches their handlers.